Several engine test fixtures each carry their own identical copy of the code that starts an install or uninstall job for a product, waits for it and reports the error. The copies should go. That logic belongs in one shared place, so timeouts and job arguments stay consistent and cannot drift between suites.

Right now this fixture defines an `install (bool beta)` method. It starts `JobKind::install` with the product id `vplr` and the beta flag, expects `waitForThreadToExit (120000)` to succeed, and returns `getLastError()`. Its `uninstall` starts `JobKind::uninstall` and waits up to 60000. At least two other fixtures repeat the same bodies, differing only in a hard-coded `false` for beta. The duplication is the problem. A change to the wait time or to the job argument layout would have to be made in every copy.

I'll give `EngineHarness` `install (int productId, bool beta = false)` and `uninstall (int productId)` with the same timeouts and EXPECT checks. I'll keep the fixtures' own `install`/`uninstall` as thin one-line forwarders that pass `vplr`, so existing test bodies don't change. Inside the fixtures the calls must be qualified as `EngineHarness::install`, because the fixture's same-named members hide the base versions. I'm deliberately not switching these waits to ASSERT, because that would abort tests that today continue after a timeout. No new test is needed. The existing install/uninstall suites passing unchanged is the check.